Every message the calibration and service tools show the operator comes up as the same neutral information box. That includes a refused EEPROM write, an unreadable input point, equal span and offset, or a run stopped before the offset was written. A failure that leaves the instrument half-calibrated looks just like a routine notice and is easy to click past. Failures and refusals should appear as warnings, clearly set apart from plain information and success messages. The message texts themselves should stay as they are.

In the analog calibration code, every operator-facing message goes through session_.tell, whatever it says. I went through each call site in AnalogCalibration, and every one of them is a failure or refusal. tellWriteFailure reports either a record failure or a refused MW write together with its cut-short note. calibrateInput reports a high or low reading that gave no usable number, a span equal to the offset, and a stop before the offset location was written. askMeasured rejects an answer that is not a usable number, or is zero where zero is not allowed. calibrateOutput reports a "write,4,d" reply other than "DisableUpdate: D", an empty reply inside writeStep, and the two stopped-before-offset paths. All of these currently use the same presentation as an ordinary notice, so nothing tells the operator that the device may now hold partial coefficients.

The cause is simple: the session has one way to show a message and no idea of severity. The same pattern runs through the span setting, linearization, gas table editor and EEPROM import/export code. So I want the fix at the session level, not a per-tool workaround.

I am choosing a separate warn entry point on the session, next to tell, instead of adding a severity argument to tell. A named call reads clearly at each failure site. It also means any tell I leave untouched still means "plain information". A flag argument would make every existing call ambiguous until someone checked it. Because the message strings are passed through unchanged, only the presentation differs.

Some cases need a decision. The "Calibration is stopped!" messages follow a stop the operator asked for, so they could count as information. But they say the stop came before a given offset location was written, which leaves the calibration incomplete. That makes them warnings. In askMeasured the rejection sits inside a retry loop, so the warning can appear many times in a row; that is fine, since each one is a rejected entry. In tellWriteFailure both branches of the conditional are failures, so the whole message becomes a warning. I need to check this file for a success message chosen by an empty/non-empty ending string, like the ones in the other tools. Where that exists, the failure ending should warn and the success text should stay informational. That is the job of tellOutcome in the span setting, gas table and EEPROM import code.

The same change has to reach the other tools. That means linearization's communication errors, input validation and key refusals, the gas table's unwritable-text check, and the EEPROM export's bad-character refusal and import's parse and no-table messages. Their combined "ending or success" calls become outcome calls. The settings read-back that lists silent devices should go through the error prompt, and the export's replace-file confirmation should get a question icon instead of none. Whatever sits under warn in the session also needs a look, to make sure it maps to a warning icon in the real prompt and in any headless or test prompt.

For tests, a fake session or prompt should record both the severity and the text. Cases should force an unusable high reading, equal span and offset counts, a refused "write,4,d", and an empty step reply, and check that each produces a warning whose text is byte-for-byte the same as before. A successful run should still produce only informational messages. The outcome helper should give a warning for a non-empty ending and information for the success string.